After a refresh reorders or renumbers the result list, the highlighted row and what Enter, Ctrl+C, double click, Alt+Enter or the context menu act on can come apart. Actions go to the entry captured when the row was chosen, while the highlight may now sit on a different file. A user who sees a row highlighted expects every keyboard or mouse action to reach exactly that row. The same should hold after changing the sort order, which should keep the selection and bring it into view.

Today open_result, copy_result, hand_result_to_shell and selected_target all run on app.chosen, the ChosenEntry captured when a row was selected. The idea was that a refresh reordering the list cannot send an action to a neighbour. But the list now finds the selection again after a refresh. It follows the file by its path when a rescan renumbers the table, or stays on the row it stood on when the file left the list. So the highlight can move to a different entry while app.chosen still names the old one. Enter would then act on something the user is not looking at.

I keep app.chosen only as the memory used to relocate the selection. That memory becomes a ChosenItem from selection.h. Actions read the selected row itself. I add selected_entry, which maps app.selected through entry_of_row, and route selected_target and the three result functions through it. open_row_menu also captures menu_target from selected_entry. The menu keeps its captured target because a refresh may arrive while it is open. That is the one place where acting on a snapshot is wanted. Changing the sort should keep the selection rather than reset it and scroll it into view. So sort_results_by goes through a helper that sets reveal_selection and skips the reset when a row is selected.

Tests need adjusting. The "entry past the table" case must corrupt results[1].entry, since chosen no longer feeds actions. The Enter case that expected the old entry must go. A new test should pin down four refresh cases, including a rescan that renumbers and one that drops the report, and check that the highlighted row and what Enter, Ctrl+C and the keyboard menu reach are the same.